Deleting a group footer outright, without going through Free, makes the grouping tree rebuild its remaining footers. If a grid event handler such as the column aggregate handler throws during that rebuild, the exception escapes the footer's destructor and can take down the application. The error should instead go to the application's exception handler, and the footer should still be removed from the collection.

When a footer item is destroyed directly, its destructor removes it from the Footers collection, and the tree then rebuilds its footer rows. That rebuild runs user code: the ColumnAggregate handler is called for each footer column, and here it is aimed at the footer still present, a gfvCustomEh one. Any exception from that handler currently passes straight out of the destructor. In C++ that means terminate, or at best an object left half destroyed. I don't want to swallow the error silently. The fix is to catch it around the rebuild step in the destruction path and pass it to ApplicationHandleException, the same hook the application uses for other unhandled errors. Rebuilding before the item is unlinked would not help, because the handler could still throw.

The test sets up a "Region" level with two footers, a sum footer and a custom one. It activates grouping, installs an aggregate handler that always throws, and swaps ApplicationHandleException for a hook that rethrows and records the message. Then it deletes the sum footer. It must pin down three things: the destructor does not throw, the hook sees "aggregate failed", and Footers()->Count() is 1 afterwards. The test restores the hook and clears the handler so later tests are not affected.